When the bridge is given a bad --server value, such as a missing scheme, an http:// URL, a stray character in the host or a port out of range, the mistake is not caught while the command line is read. It surfaces later, from the NATS client setup, as a vague "bad --server". Any user and password in the URL are not hidden either. Each server URL should be checked up front, with a message that names the problem and masks the credentials. The help text should mention tls:// and the default port 4222.

Today parse_config copies the --server value into BridgeConfig::servers as one string. Nothing looks inside it until NatsLink's constructor splits it on commas with split_servers. There it rejects an empty list with "--server names no URL" and hands the pieces to natsOptions_SetServers. A malformed URL therefore passes parsing untouched. It surfaces, if at all, through check_option's "bad --server", or probably only once a connection is attempted. Either way the user learns little about what is wrong, and the check happens far from where the option is read.

I want the list split and checked where the other options are checked, next to channel_id_problem and the domain check. So I move split_servers into the config code and change BridgeConfig::servers to a std::vector of URLs. The client setup then takes the list as it is. I could keep the string and validate a split copy during parsing. But that splits twice, and the two splits could drift apart, so one parsed list in the config is cleaner. The empty-list usage error moves with the split, and NatsLink simply builds its const char* array from config.servers. Any other reader of config.servers, such as tests or code that prints it, still needs a look for the new type.

The check itself is server_url_problem. It returns an empty string when the URL is acceptable, and otherwise a reason, in the same style as the other problem helpers. The scheme must be nats or tls, compared case-insensitively. User information is everything up to the last '@' after "://", and it is optional. The host is either a name made of letters, digits, '.', '-' and '_', or a bracketed IPv6 address, since the colons inside an IPv6 address would otherwise be mistaken for the port separator. An optional port follows after ':'. The messages are "is no URL: give nats://host:port", "is no NATS URL: give nats:// or tls://", "names no host" and "names no port from 1 to 65535 after the host". I deliberately do not reimplement everything the client accepts. The check only catches common mistakes early.

Because parse errors end up on the terminal and possibly in logs, every message shows the URL with any user and password replaced by "***@". I locate '@' with rfind, and ignore it when it falls before the start of the authority. That way a password containing '@' is still fully masked. A URL without "://" is masked from position zero.

Edge cases need care. A '[' without a closing ']' makes the whole address the host, which then fails the character check. "[]" has only two characters, so it is not taken as bracketed and fails the same way. Something after the bracket that is not ':' is reported as a bad port, as are "host:" with an empty port and a port with non-digits. I cap the port at five digits before calling std::stoi, so stoi never sees a number it cannot hold. I then require 1 to 65535. A URL with no port is fine, since the client defaults to 4222, which the updated help text now says.

Tests should pin down several things. Splitting should trim blanks and drop empty entries, so "a, ,b," gives two URLs, and a value of only commas or blanks is a usage error. Upper-case NATS:// and tls:// should pass. Missing and wrong schemes should get their own messages. Bad host characters and an unclosed IPv6 bracket should fail, while [::1]:4222 passes. Ports 0, 65536 and 123456 should be rejected, and 1 and 65535 accepted. Finally, no message should ever contain the user or password, including when the password holds an '@'.